Saving with the atomic file write still has a small window in which it can destroy another writer's work. The write checks that the file is unchanged and then puts its new bytes in place. If another program's file lands between that last check and the replacement, it is overwritten silently. That file might be a renamed-in save, a folder, a symbolic link, or a file where there was none before. The write should notice this, leave the other writer's entry exactly where it landed, report the failure, and leave no temporary file behind. A write where nothing intervenes should still replace the file normally.

Today WriteFileAtomically writes the new bytes to a temporary file next to the target. It runs the caller's check against the target, and an existing test pins that this check sees the file as it is just before the replacement. The moment hook offers kRead, kWritten and kReplaced. None of these sits after the check has looked for the last time and before the rename lands, so nothing tests or defends that gap. Anything created at the path in that gap is clobbered by the rename, and a folder or link might even be replaced or followed.

Running the check once more before the rename would only shrink the gap, not close it. I want the placement itself to refuse when the path no longer holds what was last seen. That probably means an exchange-style or no-replace rename, followed by verifying what was displaced and undoing the placement if it is not the file that was checked. I still need to confirm which primitive the platform code uses. I also need a new hook moment, kPlacing, fired at exactly that point with the target path, so tests can inject a writer there. The document-level test in the other file adds kPlacing to its loop of moments. The Cancel and Save Anyway prompt then gets exercised there too, with and without a link.

The edge cases are these. A regular file with other contents must stay as "theirs" and the failure must be kChangedMeanwhile. A folder or a symbolic link must survive as a folder or link, and the failure must be kNotAFile. The target may also not exist at all when the write starts. In that case the caller's check treats "unreadable" as unchanged, yet a file appearing at the last moment must still be detected and kept. In every failing case the temporary file must be cleaned up.

The test loops over the four kinds of landing. It uses a hook that fires only once, only at kPlacing and only for this path. It asserts that the write returns false and that the hook ran, then checks LastFileFailure and what is at the path. It also asserts that the folder holds exactly one entry, which proves no temporary file is left. A final case with no hook confirms the plain replacement still succeeds and leaves one entry.